In dark theme, the purchasing tab's product-name autocomplete popup still shows a hard-coded white background with near-black text and a light border and scrollbar handle. It clashes with the rest of the dark UI, and it will not follow later theme switches. The popup should take its colours from the active theme.

The order preview dialog has the opposite need. It must always look like the paper order the supplier receives: dark text on white in either theme. Its text colour is currently not pinned, so it can be wrong in dark mode.

Right now attach_product_completer gives the completer's popup a fixed stylesheet: #ffffff background, #0f172a text, a rgba(15,23,42,.18) border and a rgba(15,23,42,.25) scrollbar handle. None of that follows the theme. Other places are moving to role placeholders such as ${popup_bg}, ${text}, ${input_border} and ${line}. The tray menu in the main window, for example, applies them through ui::set_themed_style_sheet from ui/theme_look.h, which probably re-fills the sheet whenever the theme changes. I include that header here. I swap the popup's literals for ${popup_bg}, ${text}, ${input_border} and ${handle}. I keep the #2563eb selected-item highlight with white text, because it reads well on both backgrounds.

OrderPreviewDialog's QTextBrowser is deliberately different. It shows the order as the supplier gets it, so it stays white. But it sets no text colour, only a background and a border, and in dark mode the inherited text colour would probably be light, giving light-on-white text. So I pin the text to #0f172a and keep a plain setStyleSheet, not the themed helper, and add a comment saying why this one is not themed. The HTML may carry its own colours, but any unstyled text now defaults to dark.

A test should check that the completer popup's effective stylesheet contains no unresolved ${...} tokens and changes when the theme is switched. It should also check that the apercuCommande browser keeps a white background with #0f172a text in both themes. I still need to confirm that the role "handle" exists in the theme's role table.